When the language is switched, the main window only ever grows. It fits longer texts, but after switching back to a language with shorter texts it stays at the larger size and keeps empty space. The window should always be just as large as its panel, menu bar and status line need. It should also shrink again after a longer language.

In passeGroesseAn the central panel m_zentrale gets its minimum and maximum limits cleared. It is then fixed to its sizeHint, widened to at least 377 (or the menu width) by 269. Two things probably keep the window large. First, the sizeHint is read before the layouts inside the panel have taken in the new texts, so it can still reflect the older, longer language. Second, TFMain itself has no size constraint, so once the window has grown, a smaller panel does not make it smaller.

I plan to call the shared LayoutsErneuern helper from UFensterGroesse just before reading the sizeHint, as the About and setup dialogs now do. I also plan to set QLayout::SetFixedSize on the main window's layout in baueFenster, so the window follows its contents instead of keeping its last size. The 377×269 floor stays.

A test should switch to a long language and then a short one, and check that both the panel and the window get smaller again.